Working out the language and country of a runtime locale name such as "French_France.1252" still goes to ICU at start-up. It opens ICU's English language or region data and reads names one by one, and it falls back to ICU's per-code display functions when that data cannot be opened. This is still a noticeable share of start-up work, and it depends on ICU data being present at run time. The start-up should ask ICU nothing for these English names. Every result must stay the same: the same codes, in ICU's list order, matched against the same names ICU's display functions give.

Today `uni_find_language` and `uni_find_country` first let ICU extract the language or country part and check it against `uloc_getISOLanguages` or `uloc_getISOCountries`. When that fails, they build an `EnglishNames` object. It does `ures_open` on the "-lang" or "-region" bundle for "en" and takes the "Languages" or "Countries" table. For languages, it walks the table once through `collect` with a `std::function` predicate, gathers matching codes into a vector of strings, and then scans ICU's list to keep ICU's order. A code without an entry is named by itself. If the bundle does not open, each code goes through `uloc_getDisplayLanguage` or `uloc_getDisplayCountry` for "en_US", which canonicalises a locale every time. Countries call `get` per code and compare with `_strnicmp` against the extracted word and with `strstr` against the tail after the underscore.

All of this happens at run time, yet the answers only depend on the ICU the library is built against. I want to generate, at build time, the two ISO lists in ICU's order. Each code gets its English name exactly as the display function gives it in 128 units, converted with `utf16_to_utf8_str` into 64 bytes. Where that fails, the name is null and the length is 0. The start-up then only scans constant arrays.

Caching the bundle or keeping the `collect` pass would still cost an open and a walk on every start, plus string allocations. The code also still has to handle the bundle failing to open. Generating from the display functions themselves, rather than from the bundle, means the table holds by definition what the slow fallback produced. So the "named by itself" rule and the fallback path disappear together.

The prefix test `begins_word` becomes a small `WordStart` class so that languages and countries share it. It keeps the first-byte fold cache and the rule that a name longer than the word cannot match. It now takes the stored length instead of calling `strlen`, and it rejects a null or empty name. For countries, the old check `_strnicmp(extracted, name, strlen(name))` had no length guard. But a longer name meets the word's terminator and fails anyway, so routing it through `WordStart` should not change results. The `strstr` test must be guarded by `name_length != 0`, since the name can be null. An empty `extracted` gives a word of length 0, so every nonempty name is longer and is rejected, as before. `extract_code` now takes the array and a count. A first-byte check before `strcmp` is a cheap shortcut. `name_length` as `uint8_t` is enough because a name is under 64 bytes.

Other pieces have to move too. The header drops `EnglishNames` and declares the arrays, counts and the ICU version string. The `ures.h` include goes. A build-time generator has to produce the source, and that generated source probably has to check that the ICU version matches. The tests that exercised `EnglishNames` need rewriting.

The test should pin down three things. First, the stored version string equals `U_ICU_VERSION`. Second, each generated list matches ICU's list code by code, in order, with each name equal to what the live display call and conversion give now, null where they fail. Third, a start-up case like "French_France.1252" resolves both language and country through their English names to fr_FR, so the lookup is exercised end to end.